The connection-cut fault tests run only over the plain transport, so nobody checks how a transfer survives a dropped link over TLS. They should cover TLS too, for every cut kind, with and without the seeded variation, just as they do for plain.

The Cuts suite is parameterised by a table of CutCase entries, and today the table lists only Scheme::Plain for the LR, RL and RR kinds, each with the boolean off and on. The shared helpers now know a Tls scheme. FaultSite adds the TLS server lines, points the relay at the TLS port and tells the relay that frames are hidden, so cuts land at byte offsets alone. With that in place, widening coverage means adding the six matching Tls rows to kCases. I don't need a second suite or a separate loop over schemes. The case_name generator probably has to produce distinct names for Tls rows; I should check that it includes the scheme prefix.

One edge case is that over TLS a cut may fall inside the handshake rather than during the data phase. The Stalls test already needed a TLS-specific exit status and message for that reason. Each Cuts expectation needs a look to see whether it holds when the relay cannot see frames. The tests should pin down that every TLS cut either repairs to equal trees or fails clearly, and that none of them hangs.